When the current element changes, the view stays where it is. This happens when I move with the arrow keys, undo, or insert a new formula. On a wide, zoomed-in formula the cursor then slips off-screen and I lose track of where I am editing. The scroll area should always keep the current element visible.

Right now the main window connects Paper::changed only to showState. ShowCurrent brings the current element into view, but it seems to run only at certain moments, such as zoom-fit and opening a file, going by the existing test about those cases. So nothing scrolls when the arrow keys, undo, paste, a click or a new formula make another element current, or when the current element grows. I don't want to add a call at every place that can change the current element. Paper::changed already fires after each of these, so one extra connection that calls ShowCurrent on m_scroll, m_paper and m_session covers them all, including cases nobody has thought of yet. ShowCurrent probably does nothing when the element is already visible, but I should confirm it doesn't jump on every change.

The test builds a row of twenty plain abcd elements and zooms in with msk200 so the row overflows. It then presses Right nineteen times, checking CurrentInView after each press. After that, the horizontal scrollbar must be past zero. Pressing Left nineteen times must bring the view back so the first element is visible again.